The preferences-file fuzz harness deletes and recreates the settings file for every input, which costs an unlink and a fresh inode on each run. That slows fuzzing for no benefit. Each input should instead be written over the existing file, keeping the same contents and load behaviour.

Right now TryFile calls unlink on prefs.SettingPath() and then opens the path again with fopen in "wb" mode. The comment explains this was done because a file truncated in place gets written back to the disk when it is closed. The fuzz home probably lives in memory where the system allows it, though that setup is elsewhere and I should confirm it. If so, that concern does not apply, and the unlink plus new inode on every input is pure overhead. I'll switch to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so the file is truncated in place, and rewrite the comment to give the new reason.

Since I'm not keeping a FILE* stream, I'll use write and close directly and drop the stdio buffering. That requires adding fcntl.h. The check for a full write compares the return value against size cast to ssize_t. As before, I skip the write when size is zero, so an empty input just leaves a truncated, empty file. A test should show that loading still sees exactly the bytes of each input, including an empty one, and that nothing is left over from a longer previous input.